The fault-injection test reconnects after a never-answered reply only when that command was ReadCurFSM. The reply ledger is being changed so that a later command's reply no longer clears older debts. After that, any command whose reply never came leaves the connection out of step if it is asked again. The test must still show that the driver is usable after every such fault. For ReadCurFSM it should keep checking the exact out-of-step message.

Right now, after `script.heal()`, the test reconnects in two cases. One is when the fault drops the connection. The other is when the fault never answers and the stalled exchange was ReadCurFSM, where it first checks that `state_read_cur_fsm(0)` fails with "connection out of step with the controller: the reply to an earlier ReadCurFSM never came; connect again". That narrow condition relied on the ledger's old rule: a reply to any later command settled every older debt, because replies were assumed to come in order. I'm replacing that rule so a reply pays only its own debt. A dropped enable or pose read now stays owed. The test's follow-up moves and reads could ask that same command again, and they would probably end out of step instead of working.

So I'll widen the branch to every `never_answers` fault and always reconnect there. The message check stays nested under ReadCurFSM, since that is the read the test already makes directly. The header comment needs the same correction: asking again the command whose reply never came is what puts the connection out of step. Going forward, the test pins down three things for each case: the outcome channel and text, finishing within the receive timeout, and normal moves and reads on a healthy controller, after reconnecting where the connection dropped or a reply never came.